The fault test that fails each system call in turn, checking that every change reports what the file actually holds, no longer fits append. When an open fails, append can now drop a quicker way and finish the usual way. It then rightly reports done with the new content, but the test treats any done after a failed call, other than a scratch-file removal, as wrong. The test should accept this one recovery, only for the change and kind of call where it happens, so every other change stays held to the strict rule.

The test runs a table of `Change` entries, each with a name, a `make` function, the path it changes and the content expected once it is done. For every call it can fail, it checks that the file holds either the done content or the old one, matching what `make` reported. It then expects `!done || call == Call::kUnlinkat`, because a leftover scratch file failing to go is the only failure a change may survive. Append now tries a quicker way first. If the `openat` in that attempt fails, it goes the usual way and succeeds, so this check reports the correct outcome as a fault.

I could add `Call::kOpenat` to the global exception, but that would let every other change report done after a failed open and would hide real bugs. Instead I give `Change` an optional `tried_again` field, defaulting to `std::nullopt`. I set it to `Call::kOpenat` only on the append entry and add `call == change.tried_again` to the check. Comparing an optional that holds nothing with a `Call` gives false, so entries without the field keep the old rule with no extra code. The header comment and the struct comment need the same exception written into them.

The content check stays in force for append. A done report after a failed open must still come with the appended content, never a mix. What the test pins down is this: append may recover from a failed `openat` and must then hold exactly the new content, while any other change that meets a failed `openat` must still report failed.